When a typed copy into ASE hits a duplicate key, the error that reaches the caller carries ADO's syntax-error number. The server's number only survives inside the message text. A caller that branches on the error number cannot tell a rejected duplicate from malformed SQL. Duplicate-key failures, both the unique index kind and the unique or primary key constraint kind, should report ADO's integrity-violation number, and the server's own number should still be available. The typed statements also depend on the test server reading Unicode literals, bigdatetime and primary keys the way ASE does, and nothing checks that yet.

Today `Translate` turns every `ase::ErrorKind::kServer` error into one of two ADO numbers. Server messages 208 and 3701 become `errors::kNoSuchTable`, and everything else becomes `errors::kSyntaxError`. A second row with id 1 therefore reports itself as a syntax error. The round-trip test only proves the failure happened by finding "2601" in `what()`. That is the whole cause: the translation has no case for duplicate keys, and no numeric field carries the server number.

I want to handle this in `Translate` itself, not have callers parse the message text, because that function already decides what ADO number an ASE error maps to. Both 2601 (unique index) and 2627 (unique or primary key constraint) should map to DB_E_INTEGRITYVIOLATION, -2147217873. They are the same failure to a caller, and the typed tables now create primary key constraints, so 2627 will come up as often as 2601. I want to build the `DatabaseError` with the server number as a third argument, so tests and callers can read it back through `NativeNumber()`. I still need to confirm that this constructor and accessor carry the value through as I expect. The description stays the client's text, so the existing check for "2601" in `what()` keeps holding. The round-trip test should additionally pin `Number()` to -2147217873.

The second concern is the test server. The typed statements use `U&'...'` literals, `univarchar`, `bigdatetime` and `PRIMARY KEY CLUSTERED`. If the fixture accepts things ASE rejects, the round-trip tests prove little. I want a standalone test against `AseServerFixture` that pins several behaviours:
- A surrogate pair written as two escapes reads back as one character.
- A doubled backslash is a literal backslash.
- A lowercase `u&` prefix works, and a doubled quote inside it becomes one quote.
- Too few hex digits are refused with 102, and so is a lone low surrogate.
- Year 0000 is refused with some nonzero error.
- A repeated key gives 2601 as the native number.
- A primary key naming an unknown column gives 207.
- `bigdatetime` stores 0001-01-01 and 9999-12-31 23:59:59.999999, and the fractional part is printed only when it is nonzero.

Separately, the "Keep column types" check box should not carry the designed name "Check1". The window's named controls are the designed ones, and this box is reached through `KeepColumnTypes()`. So I want to place it with an empty object name. Its Qt test should then check that Tab still reaches it, instead of comparing the name.